Today no help videos are loaded unless some implementation is registered explicitly, and the fallback silently does nothing. The video panel should be filled from the server by default. When no usable video list can be obtained, the help button and its panel should be hidden, not left empty.

Right now HelpVideos() returns the registered g_videos if there is one. Otherwise it returns a static NoHelpVideos, whose LoadHelpVideos ignores the panel. So unless something installs an implementation, InitMainWindow hands the dock's video panel to a no-op, and the panel and the help button stay in the UI with nothing behind them. I am dropping the no-op class and making the fallback a static TServerHelpVideos pulled in from HelpVideos.h. g_videos still overrides it, which keeps the test double's route intact. I am not adding a separate registration step, because a default that works keeps callers simple.

For the caller to react to a failure, LoadHelpVideos has to return bool across the interface. That means the test override now returns true. InitMainWindow hides "Image2" and "lbSearch" on false. FindByName assumes both widgets exist, so that needs a look. Tests should pin down that the caller hides those widgets on false and keeps them when an injected implementation returns true.